The pattern compiler handles extreme patterns badly. Deeply nested groups such as a hundred thousand opening braces around a single character make the parser recurse once per level until the stack runs out. A long flat alternation, with tens of thousands of "|"-separated words, is slow to compile because its cost grows much faster than the pattern length. Over-deep nesting should be rejected as malformed, with the documented limit of 1000. Very wide alternations should compile quickly and still try their alternatives left to right. Ordinary nesting, such as 500 levels, must keep working.

Today ParseAlternation calls ParseSequence, which goes back into ParseAlternation for each group, with no bound on depth. A pattern of many opening braces therefore recurses once per brace. On a large input that overflows the stack, and CompileExpression never gets to return nullptr. Alternation goes through a binary Alternate(a, b). Each new "|" builds a fresh fragment: a split, a relocated copy of everything parsed so far, a jump, and then the next branch. With N alternatives the accumulated code is copied N times, which is quadratic. It also nests the splits one inside the next, so reaching the first alternative means passing through every split in front of it.

For depth, I will keep a counter, m_depth, in the parser. ParseAlternation increments it on entry and fails once it passes a constant of 1000. It decrements on a successful return. On failure the counter does not matter, because the whole compile is abandoned. Counting in ParseAlternation catches every nesting path, since each group descends through it. The alternative would be converting the parser to an explicit stack, which is a much larger rewrite for patterns nobody writes by hand. A fixed limit is simpler, and it is easy to document in the header comment on malformed patterns, next to the 64th-group rule.

For width, I will collect all branches into a vector and build them once with Alternate(branches). Every branch except the last gets a split whose first target is its own code and whose second target is the start of the next branch. A jump after it goes to the common end. I compute the total size first so every jump target is known before emitting. The targets are offsets within the new fragment, and AppendRelocated presumably shifts them when the fragment is concatenated later. minWidth is the minimum over all branches. anchored holds only if every branch is anchored. zeroWidth stays false, as before. A single branch with no "|" skips all of this and keeps its fragment untouched. The header that adds the include for std::min belongs to this work too.

Tests should pin down both edges. 500 nested groups around "a" should still match "xa" at 1, and 100000 nested groups should fail to compile. A 20000-branch alternation ending in "last" should find it in "the last" at 4. Matching "w19999" should give length 2. That confirms "w1" is tried before longer branches that appear later, so the left-to-right order is unchanged.